The companion built without the devices module (the Windows build) refuses --study as though study documents needed that module. They are wanted from that build too, so only printed reports (--report, --print) and PNG charts (--plot FILE.png) should be refused there.

CheckOptions refuses a run up front when DevicesOffered() is false. It throws a UsageError carrying kDevicesNotOfferedText if ReportPdf, Print, Study or a PNG plot is asked for. The message names the same three things: printed reports, study documents and PNG charts. Study documents are now meant to be produced on this build, so Study has to leave both the condition and the text. The message must keep listing exactly what the condition refuses. I trim it to printed reports and PNG charts and keep the advice to draw the chart as SVG.

I am not adding a separate study check, because the refusal is meant to cover only what truly needs devices. I still need to confirm that whatever writes the study document really does not depend on the devices module. Otherwise a devices-less run would now fail partway through, after some of the run's files are written. That is exactly what the up-front check exists to prevent.

Tests should pin down three things. On a devices-less build, --study alone passes CheckOptions. --report, --print and a .png plot still throw the updated text. A .svg plot is still accepted.